With offloads enabled, the TUN packet flow does not write packets when writePackets is called. It copies them into a holding buffer and writes them later, after the current handler returns on the queue, or once enough have piled up. The delay exists only because the packet path used to hand over one packet per call. It now hands over everything one receive brought in, so each call already has the runs worth coalescing. The copy, the deferred write and the flush-on-close become cost and complexity with no gain. Writes should go to the device at once, coalescing within the given batch.

Today, when offload_ is set, writePackets calls gather(). That copies every non-empty packet into gathered_, reusing buffers and tracking gatheredCount_. It calls writeGathered when kMaxGathered is reached. Otherwise it posts one flush to the queue context, guarded by flushScheduled_ and a weak alive_ token. writeGathered takes a span over the gathered buffers, plans the writes with planTunWrites into writes_, and writes them. close() flushes whatever is still gathered before tearing the device down. The gathering made sense only while callers handed over one packet per frame. Now the packet path passes a whole receive's worth at once, so the coalescable runs are already inside a single call. Copying every payload and deferring it only adds latency and state.

My plan is to drop the gathering entirely. I will turn writeGathered into a function taking a std::span<const Bytes> and call it directly from writePackets on the caller's vector. That function is writeCoalesced, and it is why the header needs to include span. gathered_, gatheredCount_, flushScheduled_, kMaxGathered and the posted flush all go, and close() no longer has anything to flush. I considered keeping a smaller gather buffer, but coalescing across calls no longer has a caller that benefits, and it costs a copy per packet.

One edge case is empty packets. gather() used to skip them. The write loop still skips a single-packet write whose packet is empty, so empties in the caller's batch stay harmless, assuming planTunWrites handles them. There is no longer a cap on batch size. Whether the planning handles very large batches needs a look, though batches are probably bounded by what one receive yields. Without offloads, the per-packet path stays as it is. The header comments on writePackets and close() need rewriting to match.

The kernel offload test has to change because it writes one packet per call and relies on close() to flush. The reflector should collect each read's IPv4 packets and write them back in one call. The test should still check that the stream arrives intact and that runs go back whole, with close() no longer flushing anything.